The kept-cores class has a public method that exists only so tests can count core pixels. It widens the interface for no runtime purpose and ties tests to internal bookkeeping. It should go, leaving a public surface of just what the run needs. The duplicate-removal step in preparation should also be easier to read.

Today `Prepare` sorts each plane's entries by `At`. At the same position, core entries come first, and otherwise entries are ordered by larger `Top`. Then `std::unique` keeps the first entry at each position, so a core wins over a non-core at the same pixel. Non-core entries then raise `Top` to at least the source value. `CorePixels` only counts entries with `Core` set, and the header comment marks it as being for tests. It reads private state and serves no production path, so I am deleting it from both the class and its declaration rather than hiding it behind a friend or making it private. Any test that calls it still needs a look. Each such test must be rewritten against observable behaviour or dropped.

While I am in `Prepare`, I am pulling the equal-position comparator into a named lambda, `same`, so the erase–unique call fits on one line. The dedup behaviour itself stays the same. Tests should pin down that behaviour through `Show` and `Resume`. When a core and a non-core share a position, the core entry must survive. A later `Resume` must write the iterated values back.